Quitting the tray controller doesn't always end the process. When the pairing window is installing and refuses to close, the Quit item, stop-and-quit, a logout's SIGTERM, Ctrl+C or a closed terminal can leave an invisible process running. Quitting should end the application every time, from every path. After a quit, a failed command should ask nothing more of the services.

Right now the platform's terminate is set in main to QCoreApplication::quit(). That call asks windows to close first, so a pairing window that rejects the close while installing keeps the event loop alive with nothing on screen. The menu's Quit calls platform_.terminate() directly. After stop, perform also calls terminate without stopping the timers first. If the alert was up when that happened, its failure path still goes on with the follow-up refresh. I'll make the default terminate a static endEventLoop that calls QCoreApplication::exit(0), which leaves every loop without asking any window. main then no longer needs to set terminate. I'll add AppDelegate::quit(), which runs applicationWillTerminate and then terminate. The Quit item, stop-and-quit and the new QuitSignals connection all go through it.

applicationWillTerminate sets a terminating_ flag. The perform callback checks that flag after showError, because a quit during the alert ends the alert's loop too and control comes back into a delegate that is shutting down. aboutToQuit still calls applicationWillTerminate, so that path may run twice. That is harmless because it only sets a flag and stops timers. Tests should pin down four things: quit stops both timers and calls terminate exactly once, stop-and-quit goes through the same path, a failed command after quit does not run the follow-up, and the default terminate is endEventLoop.